The stability features' wording (the Critical Load and Second-Order Analysis window titles, the Stability Options note, and the critical load's "Multiples of the project's loads, …" sentence) is written out inside each desktop widget. Other code can't reuse it, and the copies can drift apart. It should be defined once and shared so every place says the same thing.

Right now the titles appear twice. The message code has its own kCriticalLoadTitle and kSecondOrderTitle in an anonymous namespace, and BucklingModesWindow and SecondOrderWindow pass the same strings to setWindowTitle as literals. StabilityOptionsDialog builds its note from a literal inside the QLabel. BucklingModesWindow concatenates the load-factor sentence around PiecesText itself. Anything else that wants these words, probably a non-desktop front end or tests, would have to copy them. I'll put the titles and the note in the stability options header as inline constexpr constants, next to kStabilityOptionsTitle. I'll also add LoadFactorsText beside PiecesText, because the sentence depends on the segment count and can't be a constant.

Once the header defines the titles in namespace stavelorn, the anonymous-namespace copies in the message file have to go, or the names clash there. The windows and the dialog then use the shared names. LoadFactorsText keeps PiecesText's singular "piece" when Segments is 1. A test should check that the window titles equal the constants, that the note label reads kStabilityOptionsNote, and that the BucklingPieces label equals LoadFactorsText for both 1 and several pieces.